If the plug-in window closes while the seed menu is open, the menu stays on screen and still acts on a choice. Picking "Regenerate seed" or "Copy seed" after the host removes the plug-in can reach a deleted processor. A late choice should do nothing.

Today showSeedMenu opens the popup with showMenuAsync. Its only option is the target component, the menu button. The callback is a SeedMenuResult that captures seedParameter and shownSeed. The framework keeps that menu open after its target window goes away and still reports a choice made in it. So once the editor is destroyed, and perhaps the processor with it, picking an item runs the callback against a parameter that may no longer exist. Having the callback check something itself would mean holding some extra handle to the editor. The options can already be told to watch a component: adding withDeletionCheck on the editor makes a choice made after the editor is gone come back as 0. That is the dismissal path SeedMenuResult presumably already ignores, which is worth confirming.

Tests should cover two cases. In the first, only the editor is closed and then "Regenerate seed" is chosen. The result should be 0, the host recorder should see no changes, and the seed should stay at its earlier value. In the second, the editor and then the processor are deleted, as when a track is removed. Choosing should still give 0 and touch nothing of the removed plug-in.